When deleting tags from the archive browser, a tag whose local file can't be removed is always reported as "Couldn't delete 'X'. It might be locked, or in use by another program.", even when the system knows exactly why, for example "Permission denied" in a read-only folder. Saves and renames already name the system's reason in brackets. Deletion should do the same when a reason exists, and fall back to the guess only when there is none. Separately, the box for several tags still in use is titled "Can't delete tag." and should read "Can't delete tags."

Right now DeleteLocalTag only returns a bool. When remove() fails, the errno is dropped, so the browser's LeftSentence can only offer the generic lock guess. ChangeTagInfo already turns an errno into "what (strerror)" through WithErrno. That helper sits in the file's anonymous namespace, so the browser can't reach it. DeleteLocalTag goes on to call DropLocalCopy (only when the file was removed), SetCodexDirty and a poll. Those calls can make system calls and overwrite errno, so the caller can't just read errno after DeleteLocalTag returns.

My plan is to give DeleteLocalTag an optional int* error that defaults to nullptr, so existing callers keep working. It gets set to 0 on entry and, when remove() fails, to errno, captured straight after the remove, before anything else runs. The early refusals (no entry, attachments still held, and so on) leave it at 0, because those are not system failures. I'll move WithErrno out of the anonymous namespace under the clearer name WithSystemReason, declare it in the header, and update the two ChangeTagInfo call sites. That way the browser builds its sentence with the same wording as a failed save or rename, not its own copy of the format. I could return the errno in place of the bool, but that would change every caller's meaning of the return, and an out-parameter is less disruptive.

In the browser, DeleteCandidate gains an error field, initialised to 0 where candidates are built. LeftSentence takes the error. For the default reason with a nonzero error it produces "Couldn't delete 'name' (reason)." and otherwise keeps the old lock sentence. I still need to check where DeleteSelected calls DeleteLocalTag and passes &t.error. LeftTitle also takes the count, so kInUse reads "Can't delete tag." for one and "Can't delete tags." for several. The single-line box passes 1 and the multi-line box passes lines.count.

Tests should pin down four things. Tags in a read-only folder now read "Couldn't delete 'read 1' (Permission denied).", on a system whose strerror text for that errno reads that way. Two open tags get the plural "Can't delete tags." title. A mixed selection still gets the "Error" title with lines in selection order. A single in-use tag should keep the singular title.